When the plug-in or engine is installed to a folder given on the command line, the installers create any missing folders above it. Those empty parent folders are left behind when that version is upgraded away or uninstalled, so "C:\Audio Plugins" or "C:\Engines" stay on the machine. An upgrade also loses track of which parents the first installation made. Installers should remove the empty parent folders they created, both when an upgrade leaves a folder and at uninstall. They must never remove a folder that already existed, even an empty one. A clean uninstall should leave no trace.

The test UpgradeToAFolderGivenOnTheCommandLine installs the older engine and plug-in into custom folders. It then upgrades them into other folders and checks that the old leaf folders, "C:\Audio Plugins\Lyreon" and "C:\Audio Engines\Quorval", are gone. After uninstalling, it checks only that the final leaf folders are gone. Nothing checks the folders above those leaves, so an installer that creates "C:\Audio Plugins" on the way to "Lyreon" can leave it behind and the test still passes. The same gap exists in SetupInstallsWhatThePackagesInstall, which only asserts that the final folder is gone.

The behaviour I want is this: each installation remembers which ancestor folders it created itself. When that installation's folder is vacated, by upgrade or by uninstall, it removes those ancestors if they are empty. The risk to guard against is removing a parent the user already had. A simpler rule, "delete empty parents up to the drive root", would remove a folder like "C:\Audio" that the user made before any install. So the test needs an empty folder that existed beforehand and sits above folders the installer creates. I create "C:\Audio" before taking the `before` snapshot and move the engine to "C:\Audio\Engines\Quorval". After the upgrade, "C:\Audio\Engines" must be gone and "C:\Audio" must remain. The plug-in still goes to "C:\Audio Plugins\Lyreon", so "C:\Audio Plugins" must be gone entirely.

The upgrade path is the subtle part. The newer version has to inherit the older version's record of the parents it created, as well as the older folder itself. Otherwise the old parents are orphaned the moment the old product is removed. After the final uninstall, "C:\Plugins" and "C:\Engines" must be gone. That folder is probably under "C:\Plugins", but I should check what `folder` resolves to. "C:\Audio" must still exist. SetupInstallsWhatThePackagesInstall should likewise assert that "C:\Audio Plugins" is gone after `uninstall_both`. That is the case where the record has to survive an upgrade through the setup program too.

Because "C:\Audio" is created before `before` is taken, the closing `EXPECT_EQ(before, after)` still holds only if that folder survives. That gives a second check on the same rule. I still need to look at whether `machine_state` records bare directories at all. The installer-side work lives elsewhere: recording created ancestors at install time, carrying that record across upgrades in both packages and the setup program, and removing only those that are empty.